When the player switches language, the key names on key-binding rows and in input hints stay in the previous language. The translated key names live only in the language object, and the input device never gets them. After a language change, every place that shows a key name should use the current language's names.

Right now `Language::setCurrentLanguage` rebuilds its own `keyNames` array from the texts of the chosen language. It walks `KEY_RUNS` starting at `TEXT_FIRST_KEY_NAME`. Nothing pushes that array anywhere else. The input device holds its own `keyNames`, which is what the binding rows and hints display. So the two drift apart as soon as the language changes. I could make the input device ask `Language` for each name on demand. That would tie input to the language module. Copying the strings into `::kez->input->keyNames` right after the rebuild keeps the dependency one-way. It also means nothing else needs to re-sync later, as long as the input device already exists when the language is set.

I loop over all `KEY_CODES` entries. The copy is only correct if both arrays have the same length, so I add a static_assert that `KezInput::KEY_CODES == Language::KEY_CODES`. `setCurrentLanguage` may run before the engine or its input device exists, so I check that `::kez` and `::kez->input` are non-null first. The header comment on `keyNames` should now say that it feeds the input device. A test should switch language and check that an input key name matches the new language's text for that code. It should also call `setCurrentLanguage` with no engine present and expect no crash.